The listing benchmark fetches the Admin API's node list with its own hand-written HTTP client on the loopback port. It builds the request, sets the bearer header itself and depends on Beast only for that purpose. So the figure it reports comes from code that no operator runs, and it could drift from how the real admin client authenticates and reads responses. The first GET of the mesh node list should go through the operator's admin client instead. Every other part of the benchmark, including the wrk comparison and its authorization header, should stay as it is.

Today `http_get` opens a raw TCP socket and writes a Beast `http::request` with `empty_body`, with host set to 127.0.0.1 and the caller's full authorization string. It reads a `string_body` response inside a coroutine that is cut off by `io.run_for` after 10 seconds. It returns the body only if the coroutine completed and the status was 200. Otherwise it returns nullopt, and connection errors are swallowed by an empty completion handler. `run_listing_figures` builds "Bearer " + token.token once and passes it both to this call and to the wrk header. This is the only use of Beast in the file, as far as I can tell from the includes that go with it.

The problem is not correctness. The benchmark probes the Admin API with a client of its own instead of the one operators use. I want the probe to use `trovane::admin::client::admin_api_get`, which takes `AdminApiCredentials` (token and port) and a path. Any handling of auth, host and status then comes from that client, and the bench carries no HTTP plumbing of its own.

I'll rename the helper to `admin_get(port, token, path)`. It fills the credentials, co_spawns `admin_api_get` on a fresh io_context with `asio::use_future`, runs the context to completion, and gets the future. I'm assuming the awaitable yields something optional-like or expected-like holding the body, which I convert to `std::optional<std::string>`. I still need to check its exact return type, and what counts as a non-200 there, against the client header. The alternative is to keep the coroutine-and-flag pattern, but that means a by-reference lambda capture and a manual flag. The future is simpler and fits how the client already exposes a single awaitable.

The timeout behaviour changes in a way I have to look at. The old code bounded the wait with `run_for(10s)`. Now I call plain `io.run()` and rely on the client's own deadline. The comment should say the request is one request within the client's deadline, and I need to confirm that the client really has one, or the bench could hang on a dead server. The failure behaviour also changes. If the client's coroutine throws instead of returning an empty result, `answer.get()` rethrows, where the old helper would have returned nullopt. I need to check whether `admin_api_get` reports transport errors in its result or by throwing. If it throws, a wrap may be needed to keep the downstream `body ? … : nullopt` handling meaningful, because the listed count and the bare-server spawn both branch on `body`.

At the call site, the `authorization` local goes away because the client builds the header from the raw token. The wrk header is then spelled out inline as "authorization: Bearer " + token.token, so wrk sends the same header value as before. The Beast includes for flat_buffer and http go away, and `use_future.hpp` and the admin client header come in. The build target for this bench probably needs to link the admin client library, which I still need to check in the build files.

For verification, the listed count of `"node_id_short"` occurrences and the body size passed to the bare server should match what the old path produced for the same mesh. A run against a closed port should still end with no body and no hang.